Opening an existing validation database opens the file twice, once to check what kind of file it is and once to work in it, which costs a second key derivation. The kind should be checked on the working connection, while a foreign or older-layout file is still refused before anything is written to it.

Today the writing path in the CKXVDataManager constructor calls CheckExistingFile, which opens a probe with OpenForReading and switches on KindOf. Only after that does m_database->Open run, and it sets synchronous=FULL and, in exclusive mode, takes the lock. The read-only constructor has the same shape. I can't simply open first and check afterwards, because Open has already written its pragmas and lock by the time it returns. So I'm adding an overload of Open that takes a check callback. It runs right after OpenFile, inside the existing try, before any pragma, so a throw from it closes the connection. The old Open passes nullptr to the new one. For reading, checking after OpenForReading is fine, since that connection writes nothing.

The hard case is DB_SEC_E_AUTH_FAILED, where the file has no password or a different one. In that case I fall back to CheckExistingFile, which handles protect, and then open plainly. Only that one _com_error is caught, so the integer 0 thrown for a foreign file and KXV_E_UPGRADE_NEEDED both still propagate. I'm moving the kind switch into a static CheckKind so both paths share it. SignInOperator should also reuse the caller's manager rather than opening the file yet again. Tests should pin down these cases:
- A foreign file is refused, and its bytes and neighbouring files stay untouched.
- An older layout fails unless protect allows it.
- A file without a password still goes through the protect path.
- A throwing check leaves the connection closed.